The farm tests wait for things (servers passing their health checks, a drained server going down) by re-checking a condition every 10 ms for up to two minutes, and they learn each server's state by querying HAProxy's statistics on every check. That is busy waiting: it adds delay after the event and keeps hitting HAProxy for no reason. I want the tests to react as soon as something actually happens in the farm, and to read server state from what HAProxy reports about its checks. When a wait fails, the message should show enough for someone to diagnose it.

Right now the test file has a free function, waitFor, that loops on the condition with a 10 ms sleep against a steady_clock deadline, 120 s by default. The conditions it runs go to HAProxy's stats: serversUp counts the rows of the "qxsim" backend whose status is "UP" and check_status is "L7OK", and status(server) returns that row's status, which the drain test checks for a "DOWN" prefix. So every 10 ms tick is a stats round trip, and the test notices a change only on the next tick.

Every process in the farm writes its log into the test's temporary directory, so whatever a test waits for appears there first. That suggests waking up on writes to the directory rather than on a timer. The tests' support code has a DirectoryChanges helper; I create it over m_directory.path() at the start of SetUp, before any file or process exists, so no early write is missed. waitFor becomes a const member that hands the condition and limit to it. I keep the 120 s default so callers need no change. I expect the helper to re-evaluate the condition each time a file grows, but how it handles the limit and an initially true condition still needs a look.

Polling stats on each wake-up would bring back the cost I want to drop, so the state should come from the same logs that wake us. I add checkedState(server), which looks for the last occurrence of "qxsim/sim" plus the 1-based number and a space in HAProxy's log. The trailing space keeps sim1 from matching sim10. It cuts the line at the next newline. If there is none, find returns npos and substr clamps, so the rest of the log is used. If the line contains " DOWN", the result is "DOWN". Otherwise " UP" gives "UP", and anything else, including a server never mentioned, gives an empty string. I check DOWN first because a failure line such as "Server qxsim/sim2 is DOWN." must not count as up if "UP" appears elsewhere on it. serversUp then counts indices of m_servers whose checkedState is "UP". The old L7OK condition is not fully covered, because checkedState takes any last line with " UP" and no " DOWN", not only a "succeeded … UP" line from a passing check. status() goes away, and the drain test waits for checkedState(drained) == "DOWN".

Lifetime matters. m_changes is declared right after m_directory and before m_servers and m_balancer. Members are destroyed in reverse order, so the processes stop first, then the watcher, then the directory is removed. That keeps the existing comment about files outliving processes true, and the watcher never watches a vanished directory. The Clock alias is no longer used, so it goes. runCounts and the balancing checks keep using the stats rows, since counts of runs do not appear in the check log.

An alternative would be to keep stats but poll more slowly. That still adds latency and keeps the load. Another would be to parse the log inside the helper. But knowledge of HAProxy's message format belongs in the fixture, beside the other HAProxy-specific code, not in generic test support.

For testing, the existing farm tests are the check: startup must still see all k_servers up, and the drained server must be reported DOWN after SIGQUIT. On failure the drain expectation now streams m_balancer->log() instead of the status string, so a timeout shows exactly what HAProxy reported. It is worth confirming against a real haproxy that its log lines match the phrasing checkedState expects, "Health check for server qxsim/simN succeeded" and "Server qxsim/simN is DOWN", and that the log is written to that directory.